When OK is pressed in the Options window, the played and not-played choice is written to the settings file one entry at a time. A crash, or another copy saving at the same moment, can leave a mix of the old and new choices. A failed write also passes silently. The whole choice should be saved at once, or not at all, and the main window should be able to tell the user when saving failed.

Today SaveAndClose walks the Played list and then the Not Played list. For each game, SavePlayed or SaveNotPlayed calls settings::Write twice, once for the visible section and once for the order section. That is two writes per game, each a separate write to the file, and any failure among them goes unnoticed. I want to gather the whole choice first, in the same order the lists are visited, into a settings::PlayedSelection and then save it with one call. The file should end up as the entry-by-entry writes would have left it, including the case where one title matches several games.

The dialog still closes after a failure, because accept() is called either way. So the result is kept in a WriteResult member and exposed through SaveResult(), and the main window can report the failure. That member has to read as success when OK was never pressed. The header needs SettingsLayout.h for both types, and the static savers take the selection by reference. Tests should check that the saved file matches the old per-entry outcome, and that a failed save shows up in SaveResult().